Every line's leading word is checked against the structure keywords IF, ELSE, ELSEIF, ENDIF, WHILE, ENDWHILE, GOTO, GOSUB and the ON… bindings. This check ignores letter case. Today it upper-cases the whole eight-byte word before comparing, and ENDWHILE needs its own hand-written comparison next to the shared helper. I want the same results, case-insensitive and with the same label and word-end rules, but with a cheaper case fold and with all keywords, ENDWHILE included, going through one comparison path. ONEXP_CLEAR must still be told apart from other ON bindings.

keywordStartingAt loads eight bytes at the line's first word and passes them through capitals(). It switches on the first byte, then uses the lambda `is` to compare the first `size` bytes against a packed keyword. `is` also requires that the following byte is neither a name byte nor a colon, so a label such as "IF:" stays plain. ENDWHILE fills all eight bytes, and `is` builds its mask as (1 << 8*size) - 1. With size 8 that shift is undefined, so ENDWHILE has its own copy of the full-word compare and word-end test. The ON branch compares the first two bytes with "ON", and for a run of 11 bytes it checks ONEXP_CL plus EAR to return triggerClear.

A cheaper fold is enough here, because every keyword is made only of letters. OR-ing 0x20 into every byte maps each upper-case letter onto its lower-case twin. Only a letter's two cases differ in that bit alone, so a byte equals a lower-case keyword letter after the OR exactly when it is that letter in either case. I plan to OR 0x20 into the whole word and compare against a constant built the same way, which the other file adds as foldedLetters. The switch labels become lower-case letters, since a folded letter is always lower case. Probably this is cheaper than capitals. It also spares me from reasoning about what capitals does with bytes that are not letters.

The fold breaks down on non-letters, and that is the one place to be careful. '_' (0x5F) folds to 0x7F, the same as DEL, so a folded compare would accept "ONEXP" DEL "CLEAR" as triggerClear. For that reason the ONEXP_CL test keeps capitals(loadWord(at, 8)) against packed("ONEXP_CL"), as the EAR tail already does. The ON prefix test can use the folded word, since "ON" is letters only. The name-byte and colon checks still read the raw bytes at[2] and at[size], so the fold does not touch them.

To drop the ENDWHILE special case, I'll have `is` use an all-ones mask when size is 8 and the shifted mask otherwise. That removes the undefined shift and lets ENDWHILE use the same word-end rule as the rest. The order of the E-branch tests (ENDIF, ELSEIF, ELSE, then ENDWHILE) stays as it is. foldedLetters has to be consteval in the same header as packed, and it only sets the 0x20 bit in the first min(size, 8) bytes. That matches the masks `is` applies.

Tests should cover these cases. Mixed and lower case forms such as "If", "eNdWhIlE", "gosub" and "Elseif" must classify as their keywords. "ENDWHILE" followed by a name byte or a colon must stay plain, while a plain "ENDWHILE" is endWhile. Labels like "else:" must stay plain. "onexp_clear" in any case must give triggerClear, but DEL in place of the underscore must give binding. A first byte that folds onto a non-letter, such as '@' or a control byte, must not be taken for a keyword.